A planner can already get the sizes for a target power, the smallest detectable effect, and the power at a given d. What is missing is how precisely those sizes would estimate d: the interval a study of that size reports if it observes d exactly. Precision planning needs this beside power, at a level the user chooses.

The plan header already declares SmallestEffect, PowerAt and the equivalence bound search, each returning a Figure that can carry a missing reason. A planned interval needs two figures, a lower and an upper, so I am declaring a small struct holding both and a function that takes the plan, d, the sizes and a level. The level range follows the existing kSmallestLevel to kLargestLevel constants, and the other inputs are checked against the existing validity rules. The comment states what d means: the t test's, or for paired designs with r, d between the conditions.

In the implementation I turn the observed d into a t value, then invert the noncentral t at each tail with NoncentralityAt. Each bound stays NotComputable when its inversion fails. The default level keeps the exact 0.025 tail, the same as the details window does. Tests should compare the bounds at a couple of levels against R, and check that invalid input gives both figures missing.